When the circuit is changed while playing, the neural part of the sound drops out. The new model is muted and runs unheard for about a fifth of a second, then fades in, so every switch leaves an audible hole. Returning from host bypass or the console's ORIGINAL compare does something similar: the chain forgets everything and restarts cold. I want the current circuit to keep sounding until the new circuit's model has caught up with the live input, and then to hand over without a gap. A chain that is bypassed or fully dry should stay up to date so it sounds right the moment it is heard again. While it is unheard, its meters and gain-match measurement must stay untouched.

Today a model change works like this. When modelChangeFade.update reports a switch after the chain has been primed, startNeuralRefill runs. It sets modelBlend to zero at once, clears the neural DC blocker state and the phase FIR, and makes the new model run unheard for neuralRefillLength, which is 0.2 s. Only after that does the blend fade back in. The same refill also starts when a model comes back from idle, when a non-finite state is recovered, and from forgetHistory, which is called when bypass or ORIGINAL ends. The model's history is stale in each of these cases, so hiding it is the right instinct. The cost is a dead stretch of neural sound every time, and on a bypass return it also resets the bus stages.

I keep the idea of catching the model up, but I do it ahead of time in a separate primer. The primer records the live input every block and feeds the circuit that will be needed next through its runner. It uses the same drive and output shaping, so I move that shaping into NeuralShaping to avoid duplicating it. The fade is only allowed to move once the primer says the requested circuit is current; modelToFadeTo returns the present circuit until then. When the switch completes, adoptNewCircuit takes over the primer's DC state and the new model is heard at once. I considered simply shortening the refill, but that still mutes the neural part for a while, and any length short enough to go unnoticed would leave too little history.

There are a few edge cases. The fade goes straight to the requested circuit if that circuit cannot run a model: not loaded, failed, stopped while playing, or quality zero. It also goes straight there before the first block has been primed, because there is nothing to wait for. If the runner fails while it is being primed, I mark it failed and stopped-while-playing, as runNeuralStage already does. The neuralCurrent flag tracks whether the model heard this block. It becomes false whenever the neural path does not run or only the hold tail runs. When it is false, the primer brings the current circuit up to date with the blend held at zero, and neuralReturning makes sure that comeback is always a fade, even offline. Recovering from a non-finite state still discards the model history, so that path goes through restartNeural.

forgetHistory goes away in both chains. The bypass helper now calls the processing lambda with a heard flag, which is carried in ChainConsole. The chain keeps running while dry, but it only arms and measures the gain match when the block is heard. The bus chain writes its readings into a separate set while unheard. The sub-block splitter only gathers peaks when heard, and it no longer takes a shortcut for a single chunk. The frame's updateBypassedMeters and keepTimeWhileDry still own the meters and timing while dry.

One consequence is that returning from bypass no longer zeroes the followers and DC blockers, so the strip's own decay carries on through the bypass. The bypass history test therefore has to return later and run longer before it can assert that nothing above 1e-6 comes out.

For the circuit-return test, the circuit that was switched to now keeps sounding until the first one is primed and faded back in. That test should start checking 50 ms after the return and still require that none of the loud history from before the switch comes back. I would also like a test that a switch leaves no silent gap in the neural contribution, and one that the meters are unchanged across an unheard stretch.